The module page of the vehicle editor has no visible edit controls yet. It should show the module's code, a mode chosen from the mode byte list, a description, the module ID, a listen check box and comments, all bound to the module record, so users can edit modules.

Today TframeEdM only declares its constructor and the three TEditorPage overrides: Refresh, CommitEdits and FocusCode. It holds no widgets and nothing ties fields to the module table. The file comment already lists the fields the page should edit. So I'll add public members for them: edMCode, cbMode, edMDesc, edModuleID, cbListen and mmComments. They are public so the editor dialog and tests can reach them, which probably matches how tvVehicle and splitter are exposed. I forward-declare the Qt classes to keep the header light. A private TFieldBinder then maps each widget to its field, rather than hand-writing the copying in Refresh and CommitEdits. It probably also guards against writing back during a refresh, as the shared editor code does with refreshing_.

The constructor needs to build the layout. It can use EditorPageHeader with EditorNodeIcon(1) for the module level. It fills cbMode from the mode byte list and registers the bindings. FocusCode should focus edMCode. Tests should check that Refresh shows the current module record's values. They should check that CommitEdits writes edited values back, and returns false when the table refuses the post. They should also check that changing the mode selection stores the chosen mode byte.